The one-time ride blob compression does its whole job in a single turn of the main event loop the first time the window is shown. On a large history, such as 10,000 one-hour rides, that freezes the window and holds a lot in memory. The first launch after updating should stay responsive and use little more memory than a launch that has already migrated. The run must also survive the app quitting partway, without losing or redoing finished work, and must never overwrite a series the user changes while it runs.

Right now `runCompressionMigrationIfNeeded` queues the migration so that it does not run inline. Once it starts, though, it walks every ride on the main thread, compresses the qualifying blobs and saves after every 50 changed rides and once at the end. The existing test shows this: after a single `QCoreApplication::processEvents()` there are 3 saves and the done flag is set. That is fine for a few hundred rides. On the benchmark store of 10,000 rides with 3,600-point routes, the compression of each blob runs on the UI thread, so the window stalls for as long as the whole run takes. The goal I am measuring against is no event-loop block over 50 ms and at most 50 MB of peak memory above a migrated launch. The bar is 100 ms and 200 MB.

I will turn the run into a coroutine, `migrateRideCompression(context, logger)`, that returns whether it finished. The compression itself goes to the global `QThreadPool`, and the main thread only applies results and saves batches. I do not want to push the whole thing, including the model context, onto a worker thread, because the context belongs to the main thread and the UI reads from it. Splitting the work by batch keeps the context on its own thread and takes the CPU-heavy part off it. On disk, the blob bytes should probably be read without materialising every ride on the main thread. Exposing `Database::filePath()` lets the run find the store file for that purpose. In memory there is no file, so the run takes the plain blobs directly from the objects and only waits on the worker.

Several cases now matter that never did before. First, the window can be shown again while a run is in progress. A second call to `runCompressionMigrationIfNeeded` must not start a second run, and the save count must stay at 3. Second, the app can quit mid-run, which closes the store under the task. The run then has to stop and report false rather than touch a dead context. Batches it already saved stay compressed, and everything else stays plain and readable. The next run must skip blobs that are already compressed and handle only the rest. Third, the user or a sync can replace a series while its old bytes are still being compressed. When the result comes back, I only write it if the field still holds the bytes that were sent off. Otherwise the newer value wins. The ride must also end up with no pending changes, so a stale compression never sits in memory waiting to be saved.

I also need to keep the rules about which blobs qualify. Small blobs and blobs that are already compressed stay as they are. The assertions on cadence, segments and the 127-byte route remain in place for that.

Elsewhere, the startup test in the app suite can no longer rely on one `processEvents()` call. It and the existing batch test have to wait with `QTest::qWaitFor` until the done key is set. The heart-rate check gets stronger: instead of only looking for a leading zero byte, it checks that the blob decompresses back to the original JSON. A launch benchmark will run two fresh processes, one pending and one already migrated. It will share the 10,000-ride store builder with the existing query benchmark.

The new tests need to pin down the three cases above. For interruption, I insert 120 encoded routes, reopen the store right after the first `didSave` and expect false. Exactly the first 50 should be compressed and all 120 should read back. A second run should produce 2 saves, leave the first 50 byte-for-byte unchanged and compress the remaining 70. For the concurrent edit, I fill the pool with blocked tasks so the worker cannot start. I then edit the route, release the pool, and check three things: the edited bytes survive, the heart rate is still compressed, and `hasChanges()` is false.